When a restore lands on a destination that already holds files, every file the plan touches is either written or replaced, even when the file on disk is identical to the backup's copy. There is also no way to choose a policy for existing files. The plan should compare each existing target with the backup's copy and act on the chosen policy. The dry run, both text and JSON, and the totals should show which files are the same, which are kept and which are skipped. They should also say when a target could not be read for comparison.

Today a file item in the plan carries only `replaces`, set when the target state is not `Missing`. `MakeRestorePlan` totals every item through `TotalOf`, and `WriteFoldersOf` gathers the folder of every non-failing file item. So the plan cannot tell a file that needs writing from one that already matches, and the dry run only has "write" and "replace" lists. I want each `PlannedItem` to remember how its target compares: missing, same, differing, and so on. Other outcomes can be derived from that state and a plan-wide policy, through a single `ActionOf`.

The comparison is a per-item enum. The policy stays on the plan, so a front end can re-apply a different policy after planning without walking the disk again. Keeping it as a small field preserves the item's size. I'll add a static_assert at 32 bytes, because plans may hold a million items. Unreadable-target messages are rare, so they go in a side map keyed by item index rather than as a string on every item. Content checks that cannot be decided during the walk are queued by the position the item will take when it is appended, and are resolved after the walk. That is why `SetComparison` records `items.size()`, and why `CheckPendingContent` must run before the policy is applied.

Non-file and failing items always map to Write, so the existing behaviour is unchanged for them. `ApplyExistingFiles` resets the totals and the left-alone counts and recounts both, so only written files add to files and bytes. `WriteFoldersOf` must skip targets that are left alone, and the dry-run printer needs the new lists and the unreadable reasons. A ZIP item placed over a replaceable file is compared using its size, time and CRC. Tests should pin the counts for each policy, re-application after planning, the pending-index bookkeeping, and the folders left out of `writeFolders`.